The picture host hands modules a device context that is only a private structure of our own program: a magic number, the size, the stride and a pointer to the pixels. Modules that expect a real Windows device context, with a bitmap selected into it, cannot draw into it. Some modules also need that bitmap's handle, for example to name it to SetDIBits. The host should give them a proper context and bitmap. Whatever they draw must end up in the pixels sent back to the window, both the full picture and the fitted copy.

Today HostBitmap keeps a DeviceContext value, dc_. Handle() fills in its magic, width, height, stride and bits from pixels_, or zeros for an empty bitmap, and returns its address. SetSize resets it. This only works because our own module code reads that structure directly. A real module gets something that is not a device context at all. I also need a bitmap handle to offer next to it, and our own program has none to offer. So I am replacing dc_ with a BitmapSurface member. Handle() asks it for a context over pixels_, passing the real size, or zero by zero when the bitmap is empty or has no data. SetSize drops the surface, because a context made for the old size is no longer valid. A new BitmapHandle() returns the surface's bitmap, which is null for our own context.

A real context may draw into memory of its own, so the drawing is not guaranteed to be in pixels_ when the module returns. Hand therefore flushes the surface first. That has to happen before the fitting step, because Fit reads pixels_ to make the smaller copy. Hand now returns the SharedMemory itself, either &fitted_ or &pixels_, or null in the same cases that used to return -1, instead of a raw descriptor. The caller picks what to send: the main program's Show shrinks to a wrapper around ShowKeepingTarget and sends pixels->Fd(), or -1 for null. The header and its comment change to match. The module function-pointer typedefs get the module calling convention, since real modules are called through them.

Tests should check several things. Drawing through Handle() then Hand must return pixels that contain the drawing, and the fitted copy must contain it too. An empty bitmap must give a zero-sized context. After SetSize, Handle() must give a context of the new size. Hand must return null when the fitted memory cannot be made.